The numeric edit field currently accepts NaN or an infinity as RangeLow or RangeHigh, both from code and from a stored form. A NaN end breaks the rule that RangeLow stays at or below RangeHigh and leaves the filter with a meaningless range. Setting a non-finite end should raise the panel's existing numeric error, naming the component and the end. The range should stay as it was, and reading such a form should fail too.

Right now SetRangeLow and SetRangeHigh take any double. While a form is being read (csLoading) they store the value as it comes and leave ordering to Loaded. Otherwise they keep the two ends in order by swapping a bound that goes past the other. NaN fails every comparison, so that ordering can't hold and the range ends up inside out. Infinities are not useful either: no text scans to one, because the scanners stop at +-uc_MaxDouble, and that value already stands for an open end. So I want to reject non-finite values at the top of both setters, before the csLoading branch and before anything is stored. That way the range stays untouched and the form-reading path is covered as well. A small private helper, RequireFinite, throws EZEBNumIO2Error with "Component \"<Name>\": RangeLow is not a finite number" (or RangeHigh). I reuse the existing error class and widen its comment rather than adding a new type. Assign copies the ranges without checking them, but every way into a range now checks, so a comment there is enough. The header docs need updating too.

The test should cover NaN, +inf and -inf on each setter. It should check the exact message, that both ends stay at -10..10, that the text is unchanged, and that filtering still applies that range. Reading a form with RangeHigh = NaN, RangeLow = -Inf or RangeHigh = Inf should fail with an EFormReadError whose text contains the component name and the end.